When the PC's clock is set from a module's local time, a time in the hour that occurs twice at the end of summer time is resolved by a summer-time flag. That flag comes from byte 6 of the module's answer, and the module defines nothing for that byte. So, depending on a meaningless byte, the PC can be set an hour out. Instead, the repeated time should be taken as whichever of its two instants lies nearer the PC's own clock. A time that occurs only once should keep the offset that holds at that time.

Today `SystemClock::SetLocalTime(local, summerTime)` hands the time to `Clock::FromLocal(local, summerTime)`. That function calls mktime with the summer-time flag set. If the result does not read back as the time given, it falls back to `FromLocal(local)`. For a time that occurs once, this yields the offset that holds at that time. For a time that occurs twice, the flag alone picks the instant. The sync code feeds that flag from byte 6, which carries nothing the module defines, so the choice in the repeated hour is arbitrary.

What we do know is that the module's time is within seconds of the PC's clock. I want a conversion that takes a reference reading and returns the candidate instant nearer to it. I won't lean on mktime's own guessing for this, because that still leaves the repeated hour ambiguous. My approach is to read the given time as UTC and subtract each offset that holds a day before, at, and a day after. I keep only the results that read back as the given local time, then take the one closest to the reference. A time inside the spring gap reads back under no offset, so it falls back to the existing `FromLocal(local)`. The setter applies the same validity check as `SetLocalTime` before touching the clock. The read-back comparison becomes a small shared helper so that both conversions use it. The sync path then passes the PC's current time instead of the flag.

The edge cases are mainly near the boundaries of the repeated hour. A reading just before the change can belong to the second pass, and a reading just after the change can belong to the first. In both cases the distance rule must pick the instant seconds away, not the one an hour away. Times that occur once, on the summer side or the winter side, must be unaffected by where the reference lies.

The tests, in the fixture's zone (probably CET with summer time), should cover 02:30:10 on 2005-10-30 with a reference in each pass, and cross-boundary pairs in both directions. They should also cover a once-only time just after the March change and another just after the October change. Each case must record exactly one local set with the expected UTC. The out-of-range cases must also be refused by the new setter before the clock is touched.